In the decoder's hot loop, consuming an entry's bits means shifting by the entry's total (code length plus extra bits). Today that total sits in a five-bit field at the bottom of the 32-bit entry, so every such shift must first mask the entry, and that adds an instruction on a path run for every symbol. I want the entry laid out so that a 64-bit shift can take the entry's low bits directly, with no separate mask on x86. Entries must stay 32 bits, and every value held in an entry must still fit and decode exactly as before.

Each entry packs the total (at most 29) into the low five bits under kTotalMask 0x1F, the extra-bit count at kExtraShift 5, the kind at kKindShift 10, and a 19-bit value from kValueShift 13. A 64-bit shift on x86 already uses only the low six bits of its count. With a five-bit field, bit 5 belongs to the extra count, so the compiler cannot drop the explicit AND with 0x1F. If I widen the total field to six bits, its top bit is always clear because the total never exceeds 29. Then `e & 63` equals the total, and compilers for x86 can fold that mask into the shift instruction. I'll add a small helper, ShiftOf, that the hot paths use for this, and keep Total for plain reads.

Widening by one bit moves the extra count to shift 6, the kind to 11, and the value to 14. That leaves 18 value bits instead of 19, and this is the real cost. The header comment's modulo and bound both become 2^18. Every value an entry can yield after the extra bits are added must be below 2^18. Not only each base has to fit, but base plus the largest extra-bit number too. The largest distance slot is the tightest case. The static_assert in the templates file checks only `base[59] >> 4` against 1<<19. It should check `(base[59] + 2^extraBits[59] - 1) >> 4` against `1 << (32 - kValueShift)`, so the bound follows the constant and cannot go stale. Length values probably need the same check, and I still need to look at them.

Any code that assumes the old shifts or decodes fields by hand needs a look. A test should build entries with the largest distance and length values and totals up to 29, then check that Value, Extra, KindOf, Total and ShiftOf round-trip.